When a caption file's encoding is guessed wrong, for example EUC-JP Japanese that also reads as valid CP949, the user can pick another encoding. That choice is lost on the next start. The encoding picked for a file should be remembered and used again whenever that file is loaded.

In Assembly::buildCaptions I create the CaptionRenderer and then the CaptionController through its Services struct, which gets the controller, style, settings, timers, renderer, prompter, desktop, OSD and backend. Nothing in it keeps per-file encoding choices. The controller now has a rereadCaptionFile path and an optional store pointer in Services. When that pointer is null, a choice lasts only while its file is loaded. So the assembly has to own a real store and pass it in.

I add a captionEncodings_ unique_ptr to the assembly and build it from paths::dataDir() plus "/CaptionEncodings.txt". It has to exist before the controller, which keeps a raw pointer to it. The member is declared before captionRenderer_ and captions_, so it is destroyed after them and the pointer never dangles. Keeping it in its own small text file is simpler than storing up to kMaxFiles path entries in QSettings. The controller tests already cover remembering, rereading on a later start, forgetting, and damaged lines, so the wiring here mostly needs a check that it builds.